The command-line renderer's standard error is meant for scripts to read, but it gets polluted. Libraries such as libpng print their own lines (for example "libpng error: ..." on a broken PNG) straight to the standard error, past Qt's message handler. Log lines from work that later fails or is retried also come out mixed in with the final result. I want the renderer's standard error to carry only its own clean lines. Library chatter should go nowhere, and log lines should be holdable so they can be passed on only when wanted, or dropped.

Today installPlainMessageHandler writes every enabled Qt log line to stderr as the bare message plus a newline. That covers Qt logging only. Anything a C library writes to file descriptor 2 itself lands in the same stream the scripts parse. Qt cannot intercept those writes, so the fix has to work at the descriptor level. I plan to dup the original descriptor 2 and wrap the copy in a FILE* for the program's own lines. Then I point descriptor 2 at /dev/null. installPlainMessageHandler takes an optional FILE* so the plain handler writes to that stream, and null still means stderr. If any step fails (dup, open, fdopen, dup2), I clean up what was opened and return stderr, so output is never lost. The cost is that library messages vanish completely, which is the point.

Separately, I need to defer log lines. A scoped holder installs a handler that buffers lines under a mutex, because any thread may log. release() replays them in order to the previous handler, and whatever is never released is dropped when the holder ends. A list of category prefixes drops noisy categories straight away. Fatal messages must pass at once, since the process is about to abort. Holders nest through a static pointer to the innermost one. When an inner holder releases and the handler before it was also the hold handler, it must route into the outer holder's buffer. It does this by temporarily switching the static pointer, so the state is shared by all threads and creation and destruction have to stay on one thread, inner holders first. If there was no previous handler, a line falls back to writing to stderr.

Tests should check that held lines appear only after release() and in order, and that dropped prefixes never appear. They should also check that nesting releases inner lines into the outer holder, and that the plain handler honours the given stream.